Derived values, such as FreqMod from NumMod in Sync with the LFO synced, or DelayT1 and the synced rate from Tempo, have to read back at once, both in their text and in a reload of the save, while no block runs. The test covers a suspended plugin, a change right after the last block, and a change after a long pause. It does not cover a host that restarts its transport and sets a value before any block comes. That case should read correctly on the first look too, at every block size and rate.

The test loops over processings, stop modes, derivations and rounds. For each round it sets a value on a live instance and checks the text and a reload from the save. The Stopped enum has three cases. In kSuspended no block is processed. In kPausedAfterTheChange one block runs and then nothing more. In kPausedBeforeTheChange one block runs and then the clock moves past the stall limit plus a pause before the change. None of these goes through a resume. A host commonly turns mains off and back on (effMainsChanged 0 then 1) and then writes a parameter before the next process call. Right after a resume the plugin may think blocks are about to arrive. It would then hold the derived value for the audio thread and report the stale one, or wait out the stall limit. That is the gap to close.

I am adding a fourth case, kRightAfterAResume, rather than tacking a resume onto an existing case. Each case states one distinct timing, and nameOf gives the failure message. Its text will be "resumed just before the change, no block since, read once". In this round, one block still runs, because every non-suspended round processes one. Then I dispatch effMainsChanged with 0 and then 1, without advancing the clock. After that the host reports the tempo and the bank is captured as before. This places the change immediately after a resume with no block since. Like kPausedBeforeTheChange it is read once, so the first read must already be right. It is not polled until the stall limit. I have to check that the read-once branch keys on something that includes the new case and not only on kPausedBeforeTheChange. Otherwise the new case falls into the polling path, which is too lenient. The header comment also needs a clause for this case.

There are edge cases. The Tempo derivation in Sync depends on host-reported tempo, and the resume could reset what the plugin believes about the transport. Calling hostReports after the resume keeps that consistent. The second instance that replays the set loads the save from just before, so it is unaffected. The loop's initializer list grows to four entries. That multiplies the round count, and the test's tally of rounds may have an expectation that needs updating.

If this fails, the fix belongs in the plugin's resume handling, probably so that it does not treat a fresh resume as live processing for derived reads. That may touch other files, and I still need to look at them. The test should pin down that the first text and the first read-back after a resume-then-change both match the reload, at every block size and rate.